When no Java runtime is found, the dialog asking the user for a runtime folder only shows the not-found message. It does not say where the launcher already looked. Users should see the places that were searched, so they know where else to look and can understand why the search failed.

Today `RuntimeSelectionHost::askUserForRuntime` takes only the message text and the JVM type. The Win32 host passes the message, the download page and a folder probe on to the reporter's `askForRuntime`. The dialog therefore has nothing that tells the user which places the search covered. I want to keep the searched places as a separate string rather than folding them into `runtimeNotFoundMessage`. That way the dialog can lay them out apart from the message, and the message text stays as it is. So the interface gets a `searched` parameter placed before `jvmType`.

In `selectRuntime` I build that string from the same settings the search uses. It names the "JRE Path" if one is set, and the executable's folder and its jre64\ if the host knows the path. It names the registry, and says 64-bit and 32-bit when a `pairProduct` is set. It adds JAVA_HOME only when `useJavaHome` is on.

Every override has to change with the interface: the Win32 header and source, the reporter's `askForRuntime`, and the test fake, which can ignore the new argument. A test should pin down the string built for each combination of settings: an empty jrePath, no executable path, a pair product, and JAVA_HOME on or off.